When an IUID mark (content kind ISO/IEC 15434 (06)) is generated in the window with a dot size that puts the dot spacing outside the IUID limits, the window says nothing about it, although the command-line tool warns. The user should see that warning next to the marking figures under the preview, without a message box interrupting the work.

Today NotesStatus::Show builds the stats line from MarkingStatsText and then appends DotNotesText with a "; " separator. The program's own warnings never reach the window. Those are the content-kind findings, such as an IUID mark whose dot spacing is off its limits. GenerateController keeps notes_ from the generated program but drops program.Warnings. So I keep those warnings in the controller next to notes_ and expose them through a ContentWarnings accessor. I clear them everywhere notes_ is reset: ClearProgram, ShowOtherProgram and the start of ConvertClick. That way a stale warning can never sit beside a new program. I take them over only where notes_ is taken over.

In NotesStatus I generalise the separator logic into a small add lambda, so that empty parts are skipped and the dot notes and each warning join uniformly. Each warning is wrapped in the WarningText message. I put it in the stats label rather than a box because it is advice about the mark, not an error. The test sets the content to index 3, enters an IUID text, sets the size to 1 and converts. It then checks that MarkingStats contains the "Warnung: IUID: Punktabstand außerhalb 0,19 bis 0,64 mm" text and that no message box appeared.